When a beam's support moments are typed in by the user, a cantilever whose root sits beside a continuous support is not given its continuous-beam treatment. The root's rotation falls back to the restraint's clamped and free bounds, and neither bound reflects the typed moment. Tip deflections, both elastic and active, therefore come out wrong. With typed moments, the far support should still be treated as continuous. The typed far moment should act as that support's moment with every span loaded, and the bare-span case should still follow the beam's statics. This way, typed moments yield the same kind of tip deflection as computed ones.

In Flecha, the lambda continuo_lejos builds the continuous-beam root rotation for a cantilever. It needs the far end to be kExtremoContinuo, no column at the root (raiz_con_pilar false), and a positive wL2. It also returns std::nullopt whenever e.momentos_dados is set. So as soon as a user types the support moments, the cantilever loses the continuous treatment and takes the restraint's bounds, which are the clamped and free rotations. Neither bound uses the typed moment. For beam (c) with 90 kN m at the far support, the clamped bound gives about -0.673 and the free bound about -6.674, while the beam's own rotation is about 1.576.

The fix is to stop treating typed moments as a reason to bail out. A typed moment is the support's moment with every span loaded, taken as characteristic and uncapped, since a larger moment drops the tip more. I pass the typed far moment into the lambda as a new parameter, M_dado. When e.momentos_dados is set, it replaces M_lejos, the computed elastic moment of the beam that hogs that support most. The bare-span case, with the cantilever and the neighbour loaded, keeps using the statics already in the lambda, and it still uses La, which is either the typed neighbour length or L. I considered adding a separate typed-moment path through coaccionado or subida_lejos. I rejected it because only the moment source changes and the rest of the logic is the same. A column at the far end still returns nullopt, as the comment says.

At the call sites I pass r.MomExtDer when the far end is the right one, for the left cantilever, and r.MomExtIzq for the left far end. I assume these hold the typed support moments in the units that M_lejos expects. The test converts 90 kN m to 9.0 t m, so it is worth checking that r.MomExt* already hold that converted value. The comment above the lambda needs rewriting to say that the typed moment is neither a clamp nor, when absent, a free end.

The test should use beam (c) with momentos_dados set, left moment 0 and right moment 90. It should pin the left cantilever's elastic tip to the root's own term plus 1.5 times the loaded rotation of 1.57552 over E·Ie. It should also pin the active tip, built from the bare-span rotation of 14.762568, the 1.230309 factor, and the 0.83914 permanent relief. Those figures differ from both bounds, so the test separates the new behaviour from the old one.